When a project creation gets no answer, the client looks among the user's projects for one that looks like the one sent. That look can pick a project the client already holds, one it synchronised or made, and treat it as the new one. This mixes up projects. The look should never take a project the client already holds.

Today PrjStoragerImpl::saveServerProjects only hands the server's projects to the local table. The remote storage therefore has no record of the synchronised projects the client already keeps. After an unanswered createProject, findProject matches on name, kind, place, creator and add time, so a held project with identical details, added no earlier than since, can be returned. The remote side now keeps a set of held projects and passes it to sendCreation. My part is to feed that set from saveServerProjects through holdProjects, and to empty it in initialize through forgetHeld before m_remote.initialize runs. That way a newly signed-in user never inherits another user's held ids.

I could filter inside the local store instead, but the look runs inside the remote storage, so the remote side is where the held set belongs. PrjTaskStorager gets the same treatment for tasks. A test should save server projects, then simulate an unanswered creation whose look finds only one of those projects, and check that it is not taken as the new one. A second test should re-initialize and check that the held set is cleared.